The "System Error- name: strerror." reply is assembled by hand in several places, including the directory-creation path and the upload path, each with its own buffer size and its own errno handling. One site reads errno only after building the text, so a later call could clobber it. The wording, truncation and errno handling should be shared and consistent across all of these sites.

Today makedir builds the 550 reply in two places with a 50-byte buffer, saving errno first. upload_target_refused does the same with an 80-byte buffer. open_upload builds the text and only then reads errno inside the reply call, so qv_trunc_sprintf could change errno before strerror sees it. I want one helper beside perror_reply in the reply code. It saves errno on entry, formats "System Error- %s" into an 80-byte buffer cut to min(cut, 80), and replies "%s: %s." with strerror of the saved value.

I keep the cut length as a parameter instead of fixing it at 80, so makedir's replies stay at 50 bytes and nothing visible changes there. The std::min clamp stops a caller from asking for more than the buffer holds. The header needs cstddef for size_t. A test should check the text for a long name at cut 50 and at cut 80. It should also check that the strerror text matches the errno from the failed call.